An ffmpeg remuxer that starts slowly, for example one starved of CPU on a loaded machine, gets killed as "output stalled" because it has not read its stdin within the stall limit. That aborts recordings for no real fault. A remuxer that is only slow to begin should get more time. A remuxer that truly stalls later must still be killed.

Today `Write` in the shared state times each chunk against `options.StallKillMs`, measured from the moment the write began. Listeners are exempt. The limit is the same whether the remuxer has been running for an hour or was spawned a moment ago. A freshly spawned ffmpeg that has not yet opened its stdin looks exactly like a stalled one once the pipe buffer fills. I want a separate start-up grace, `kFirstReadGraceMs`, and the class constant beside `kRequestedEndMs` is the natural place for it. I'll document it in the header comment next to the `StallKillMs` sentence.

To know when start-up is over, I count the bytes given to the current remuxer. I reset that count on each spawn. Once more than a pipe's capacity (64 KiB) has gone in, the remuxer must have read something. Until then, the limit is the larger of `StallKillMs` and the grace. When the count first crosses that threshold in the middle of a write, I restart the clock, so the normal limit applies from that first read.

Tests need to pin down two cases. A wrapper that sleeps before exec'ing ffmpeg, with `StallKillMs` set below the sleep, must record fully with no stall kill. The existing blocked-write test now needs a longer wait, because its fake never reads.